The load-state benchmark's untimed warm-up load is supposed to absorb the cost of a session's first load. Right after a save, though, that load doesn't really read the file. The first real read then lands in the timed loop. For the largest state, that one slow load can dominate the reported figure.

Today BM_LoadStateOfSize builds a large state and calls SaveToSlot. It then calls LoadSlot once before the loop, as the untimed first load. Each timed iteration starts with ClearSaveCaches. The catch is that a save leaves the slot cached as if it had been read, so the warm-up load is served from that cache. It never does the file read that allocates the rows and buffers later loads reuse. That allocation then happens in the first timed iteration. On a machine where touching fresh memory is slow, a single such load of the largest state can use the benchmark's whole minimum time, and the figure is then just that load.

The fix is to call ClearSaveCaches between the save and the warm-up load, so the warm-up pays the allocation. The save result is kept in a local so the existing error check still covers both steps. Timing the first load itself is BM_FirstLoadLargeState's job, so excluding it here loses nothing, and the comment should say so.